The test helpers and watch test tables are laid out by hand and do not match the project's configured formatter, so a format check flags them or reformats them noisily. They should be brought into formatter-conformant layout, with no change in behaviour, so that later diffs stay clean.

The `banner` helper builds a synthetic session-limit assistant turn as an `nlohmann::json` literal, then dumps it and appends a newline. It is currently aligned to the opening brace of the initializer, and the "You've hit your session limit · resets " + reset + " (America/Los_Angeles)" concatenation is wrapped mid-expression. That is not how the formatter breaks it. I am only re-indenting: I break after `nlohmann::json{`, indent the nested pairs, and keep the text concatenation on one line. The keys, the values, the escaped middle-dot bytes and the default "7:50pm" all stay identical, so the dumped string does not change.

The watch tests get the same treatment. In `ViewsOfStuckAndActiveWindows`, the overlong cases "agent text before the interrupt" and "banner then parked" are split one field per line. In `ResetClockAndOffsets`, the `clocks` vector becomes one pair per line. No case is added, removed or altered. The existing expectations are the check here: they should still pass unchanged, and running the formatter again should be a no-op.